When the EFV_Parameters table is missing required columns but has no rows, loading the EFV catalog quietly succeeds with an empty catalog. With rows, it fails with an invalid-argument error naming the column. An empty table of the wrong shape should fail the same way, so a broken database is caught early.

Today `EFVCatalog::Load` prepares "select * from EFV_Parameters" and only touches columns inside the `Step` loop, through `Row` calls such as `IsNull("ID")`. The missing-column check therefore probably runs only when a row is read. A table with no rows never enters the loop, so its schema is never judged. I want every required column looked up once, right after `Prepare` and before the first step. The column names of a prepared statement should be readable without stepping, so constructing a `Row` on the statement and calling `Column` for each name ought to raise the same error as it does mid-loop. I still need to confirm that `Column` resolves names that way. I prefer this to a separate PRAGMA query, because it reuses the existing lookup and its error text.

I list the columns in one table with ID first, so the first missing column is reported first. The test creates a table holding only `model` and no rows, then expects kErrInvalidArgument with "ID" in the description. The existing test that has rows should keep passing.